When a player ends up inside level geometry because the server itself moved him, his last clear spot can lie far away, for example on the far side of a wall. The release logic still treats that spot as telling which side he came from. So instead of being pushed out beside the block he is stuck in, he can be sent back toward that distant side. The release should ignore a stale spot like this and move him out next to where he is held.

Today ReleaseHeldPlayer passes client.lastClearSpot to FindReleaseSpot whenever hasClearSpot is set, no matter how far away that spot is. A normal step plus the push-out can only carry a body a short way. So when the spot is far off, the player got inside by a server-side move such as a placement. The spot then says nothing about which surfaces surround him, and it can lie behind a wall from where he is held. I'll add a reach constant, kCameFromReach, set to 3.0 next to kHeldInsideSeconds. I'll pass the clear spot only when its squared distance from the held position is at most that reach squared, and pass nullptr otherwise. FindReleaseSpot already handles a missing clear spot, so it falls back to finding a free place near the held position. Comparing squared distances avoids a square root. Keeping the decision in the caller leaves FindReleaseSpot's contract unchanged.

The test builds a 5-unit box at (80,5,80) and a thin long wall at x≈60.5 between it and the spawn. It occupies a red slot, ticks four times and checks he has not moved, then teleports him to (80,0,80) and ticks for kHeldInsideSeconds at 64 ticks a second. It checks three things: the "held inside the level; moved to (" log line appears, he ends up within 6.5 horizontally of the box centre, and he stands clear.